The dialect translator's reading of letters, digits, blanks and case currently depends on the process's C locale. Under a locale other than "C", bytes from other scripts inside names or texts can be taken for word characters or blanks, or be upper-cased, so the same input can translate differently from one machine to another. The translator also does avoidable work per word and per quoted name. I want the source read strictly as ASCII, with other bytes copied through unchanged. Output for ordinary input must stay exactly the same, and the per-word cost of translation should drop.

Right now is_word_start, is_word_char, is_digit and is_space wrap std::isalpha, std::isalnum, std::isdigit and std::isspace, and upper goes through std::toupper. All of these follow the current locale. In the "C" locale they cover only ASCII. Under other locales, bytes of 0x80 and above can count as letters or blanks, so a name in another script can split into words or change case differently. Whenever the word scanner reads a word, it calls upper(text) and builds a std::string key only to compare it against keyword and function names. quoted_identifier adds characters to the output one at a time so it can double any '"'.

I plan to write the classifiers as plain constexpr range checks. is_alpha covers a–z and A–Z, is_digit covers 0–9, and is_space covers the space plus '\t' through '\r', which is the same set the "C" locale treats as blanks. ascii_upper changes only a–z. upper then uses ascii_upper, so every caller gets the same ASCII-only behaviour. I considered the alternative of pinning the locale, for example with std::use_facet and the classic locale, but that is heavier and still goes through a lookup. Since the dialect's keywords are all ASCII, plain range checks are enough.

The word key is used only for lookup, so I can upper-case it into a 16-byte array on the stack and view it as a string_view, with no allocation. A word of 16 characters or more gets an empty key. That never equals a keyword, so it falls through as an ordinary name. This holds only if no keyword or function entry is longer than 15 characters, and I still need to check the tables for that. In quoted_identifier I will search for each '"', append the whole run up to and including the quote, add a second quote, and continue after it, so the doubling stays exactly as before.

The tests should cover several things. Keywords must still match case-insensitively. A word of exactly 15 characters must still be looked up, and one of 16 must be treated as a plain name. Bytes of 0x80 and above in names and text must pass through unchanged and must not count as word characters or blanks. Quoted identifiers need cases with no quote, a leading quote, a trailing quote, and two quotes in a row, each checked for correct doubling.